On non-Windows systems, the game archive reader wraps a file descriptor in a QFile and then seeks and reads through Qt's buffered device for every directory and entry read. Byte-exact reads at known offsets gain nothing from a buffer and an extra layer. Failures are reported through QFile's error strings, which differ from the wording the rest of the editor uses for system errors. Reads should go straight to the descriptor at a given offset, retry when interrupted, and word failures the same way other file reports do. Windows behaviour should not change.

Today the file-local helper openFile opens the archive in one of two ways. On Windows it checks QFileInfo::isFile and opens a QFile read-only. Elsewhere it gets a descriptor from RegularFile::openForReading, so opening does not wait on what the path names, and hands that descriptor to QFile::open with AutoCloseHandle. Every read then goes through readAt, which seeks the QFile and reads count bytes. A short read becomes either QFile's errorString or "file too short". GameArchive::open uses this for the 8-byte tail and the directory. GameArchive::read reopens the file, compares file.size() to m_fileSize, and reads the packed bytes of one entry.

On POSIX the QFile adds nothing. The reads are exact and positional, so Qt's buffering is wasted copying. The error text also comes from Qt, not from FileReport::systemReason, which the editor probably uses elsewhere for errno-based messages. The simplest fix is to keep the descriptor and use pread. It needs no seek, it leaves the file position alone, and it has no buffer in between.

I could keep the two free functions and add #ifdefs inside each. But the descriptor needs an owner that closes it, and both call sites build a QFile on the stack. A small ArchiveFile class that holds either a QFile (Windows) or an int fd (elsewhere) gives one interface: open, size and readAt. Its destructor closes the fd, so early returns do not leak it. The Windows branch stays the same code moved into methods, so its behaviour does not change. The QFile include moves under Q_OS_WIN, and the POSIX side needs cerrno, sys/stat.h and unistd.h, plus FileReport.h for systemReason.

The edge cases are in the pread loop. pread can return fewer bytes than asked, so I loop until got reaches count and advance both the buffer pointer and the offset each time. A return of -1 with EINTR is retried. Any other negative return reports systemReason(errno). A zero return before count bytes means end of file, reported as "file too short", which matches the old message. The size on POSIX comes from fstat's st_size, or -1 if fstat fails. That -1 never equals a real m_fileSize, so a failed fstat in read() shows up as "the archive changed since its directory was read". In open(), I still need to check how m_fileSize is set, because the assignment sits between the parts I am changing. If it is set from file.size(), a -1 from a failed fstat would have to be caught there. ArchiveFile should not be copied, since a copy would close the fd twice. Both uses are plain locals, but deleting the copy operations would be prudent.

No other callers need to change. openFile and readAt are in an anonymous namespace, and GameArchive's public interface stays the same.

A test should open a valid archive and read both a stored and a deflated entry, to confirm the bytes are still right through pread. It should also check a truncated archive, where the tail or directory points past the end, and expect a "read" failure reading "file too short". Another case is growing or shrinking the file after GameArchive::open, which should give the "changed since" failure in read(). Finally, pointing the path at a directory or a FIFO should still fail at open without blocking, as RegularFile already ensures.